The station directory's answers come from a public list that anyone can add to, and the search window takes them too much on trust. A station is accepted as long as it has a name and some stream address, even one that is not an ordinary web address or that contains control characters. The country list accepts any two-letter code, repeats and all, with no limit on length. Searching should offer only stations whose stream is a plain http or https address with a host. The country list should hold only two-letter A–Z codes, each once, and a sane number of them, so that a bad or flooded answer cannot reach playback, the station list file or the country chooser.

At the moment `ParseStations` drops an entry only when the name or `streamUrl()` is empty. Whatever else the directory sends as an address goes straight on. That includes a file path, some other scheme, or text with tabs or line breaks. From there it can reach the player and, once the user adds it, the single-line record in the station list. `ParseCountries` upper-cases the code and checks `isLetter()` on both characters, which lets through any Unicode letter, not just A–Z. It keeps every entry with a positive count, never checks for repeats and never stops. `CountryChoices` then removes duplicates with a linear `std::any_of` over the entries built so far. On a flooded answer that is quadratic work.

For stations I want one predicate, shared and declared in the header: is this an http or https address with a host? First it rejects any character below 0x20 or equal to 0x7f. I do this by hand and do not leave it to `QUrl`, because `QUrl`'s tolerant parsing probably percent-encodes or otherwise accepts such input instead of calling it invalid. After that it builds a `QUrl` and requires `isValid()`, a scheme of exactly http or https, and a non-empty `host()`. An address like "http:/x" or a bare path fails the host check. `ParseStations` uses this predicate instead of the emptiness test, still against `streamUrl()`, which is the resolved address if there is one and otherwise the plain one.

For countries, the code must be exactly two characters, each between 'A' and 'Z'. I check the code and the count first, skip the entry if the code is already in a `QSet`, and only then read the name. The list stops at a fixed cap kept next to `MaxResults` in the header. That cap sits comfortably above the real number of countries, so a genuine answer never reaches it. `CountryChoices` gets the same set-based lookup in place of the linear scan, and it still keeps the first entry for each code.

Other places need matching care. The status label should show plain text, and the tooltip with the stream address should be escaped, because station names and addresses are not markup. The station-value check should also refuse control characters. Tests should pin down the following. A hostile directory answer yields only the stations with real web addresses. A flooded country answer yields exactly the cap, with every code matching two A–Z letters and no code repeated. The header comments should state these rules.